When a very long description is loaded, the box shows the first part at once and appends the rest over the following event-loop turns. Until the last part is shown, the whole text stays in memory next to the growing contents of the box, so it is held about twice over. That matters for exactly the huge descriptions this path exists for. Also, if a new description is set before a long one has finished appearing, undo and redo can stay switched off in the box. Memory use should stay close to one copy, and undo/redo should always come back.

Today SetText shows the first piece, up to PieceEnd(text, 0), and keeps the entire string in m_unshown with an offset m_unshownFrom. ShowMoreText and ShowAllTextNow call ShowPiece with an end position. ShowPiece copies that slice out of m_unshown into the document. m_unshown is released only after the last piece, so for most of the showing the full original lives alongside a document that is steadily filling with the same characters. There is a second problem. Undo/redo is switched off after the first piece and switched back on only inside ShowPiece, once the offset reaches the end. SetText clears m_unshown and resets the offset but never turns undo/redo back on. If a new description arrives mid-show, undo/redo stays disabled, even when the new text is short.

I plan to split the text into pieces up front with PieceEnd, drop the original string, and keep a QStringList, m_unshownPieces. Each step takes the first piece and inserts it, so that piece's memory goes as soon as the document has it. Trimming a single QString from the front would mean reallocating or keeping an offset, which is the current problem again. Splitting does briefly hold both the text and its pieces, but that cost is short and then falls away.

SetText calls setUndoRedoEnabled(true) right after clearing the pending pieces, before either path. The short path then always leaves undo on, and the long path turns it off again after showing the first piece. ShowNextPiece turns it back on when the list empties. ShowAllTextNow now loops over the remaining pieces rather than doing one big insert. The header needs the renamed method and the new member in place of the string and offset.

Tests should check three things. A long text ends up in the box exactly, in order, after the timers run, and also after ShowAllTextNow. A text no longer than kPieceLength is set directly. Setting a new text while a long one is still appearing leaves only the new text and undo/redo enabled.